Large report templates, with many groups and thousands of components, are very slow to build, load and work with. Every band that joins the report puts all bands back in order at once, and looking up an object by its user name walks every band, component and group each time. Templates should load and respond quickly at that size. Band order, GetBand, Band(index) and FindUserName must keep returning exactly what they return today, including which object wins when several share a user name.

Today SortBands runs std::stable_sort over bands_ immediately, and the comparator calls SortKey on both bands for every comparison. AddBand, AddGroup and RemoveBand all call it. A template with many groups adds bands one at a time, so it sorts again and again and builds each key many times per sort. Roughly, the cost grows with the cube of the band count. I will make SortBands only mark the order as stale. Bands() then sorts on first use, building each band's key once into a keyed vector and stable-sorting that. Because Bands() is const, bands_ and a bandsSorted_ flag become mutable. The stable sort keeps the current tie order.

Every reader that depends on the order has to go through Bands() instead of bands_: Band(index), GetBand, SetDataPipeline and Pipelines. The loop in RemoveGroup that reindexes components probably does not depend on order. One edge case needs a look: a loop over the reference Bands() returns must not trigger a re-sort while it is still running.

FindUserName walks the bands, their components and the groups. I will cache a hash from user name to the first match in that same walk order. A global epoch that ForgetUserNames advances makes the cache stale, and band and group changes call it. The cache also needs to follow renames, which the LearnUserName override probably handles, with holdsInTree deciding whether a member belongs to this report. Tests should cover band order after out-of-order insertion, and FindUserName results after renames, removals and duplicate names.